Every registry screen built on the shared registry base class, the grade/specification screen among them, sets up its table, key rules, messages, report layout and search grid with twenty-odd separate assignments buried near the end of its constructor, after the widget code. That configuration is hard to read, hard to compare across screens and easy to get subtly wrong. I want each screen's configuration declared once as a single, named, read-only description kept apart from the widget setup, and applied in one step. Each screen must behave exactly as it does today.

Right now the `TCdGrade` constructor builds its widgets, wires the group/sub-group combo boxes, and then assigns one base-class member after another. These include `NomeTabela` "GRADE", `OrdemChave` and `CampoBusca` "CODGRADE", `LarguraChave` 4, `ChaveInteira` and `PropoeCodigoNaInclusao` true, the six message strings, the list title and column spec with `LarguraLista` 80, and the grid name, columns, titles and widths 60, 110, 165, 40, 54. Only after all that does it call `Prepara()`. The same pattern repeats in the history, freight and NF-model screens, each with a slightly different subset of fields.

The trouble is that this is data written as code. It mixes with the widget code, you can't read a screen's setup at a glance, and a forgotten or misspelled assignment only shows up at runtime. I want each screen to declare a constant configuration object with designated initializers, kept in an anonymous namespace at file scope. The constructor then hands it to the base class in a single call, right where the assignments sit now, so it still comes before `Prepara()`. Keeping that position matters. `Prepara()` probably reads these members to open the table and build the grid, and calling at the same point leaves the order of `AdicionaCampo`, the combo hookups and the config exactly as it is today.

I considered two other routes. One passes the configuration through the `TCadastroPadrao` constructor. The other adds a virtual hook that returns it. The constructor route pushes the setup into the base constructor before the derived widgets exist, and a virtual hook can't be called safely during construction anyway. An explicit apply call is the smallest step, and it matches how these constructors already run from top to bottom.

Designated initializers bring some constraints. Each constant has to list its fields in the order they are declared in the configuration struct, or it won't compile. That is why the grade screen's list runs table, ordering, search field, integration name, key flags, messages, list, then grid. The fields a screen leaves out matter more. The grade screen sets no `OrdemPesquisa`, no `MsgErroExclusao`, and no `ExcluiNaGrade` or `OciosoSempreNaAtivacao`. The struct's default values must match the base class's current defaults, or the apply step must leave the base class untouched when a field is empty. I still need to check how the apply step handles empty strings and empty lists against the base defaults. Otherwise a screen that never set a value could quietly change behaviour.

Besides this file, the same conversion goes into the other registry screens. It also needs the configuration type and the apply method in the base class, a compiler mode that accepts designated initializers, and every string copied character for character. That includes the odd spelling "Especificaçao" in the list title and the widths embedded in the column spec. I'll leave those strings exactly as they are.

A test should build the grade screen and check what the base class ends up with. The table and key names, key width 4, the integer and propose-code flags, all six messages verbatim, the list title, column spec and width 80 should come through unchanged. So should the grid name "GridGrade" with its five columns, titles and widths in order. The test should also confirm that the fields this screen omits still hold the base class's previous defaults.